Searching archives stored in UTF-8 is slower than it should be. Most of their text is plain ASCII, yet every character is handled as if it could be multibyte. Matching should run at close to Windows-1252 speed on the ASCII parts, and results must not change.

In FoldedWord::MatchAroundAnchor, the loop walks forward from the anchor. For every character it calls DecodeUtf8, passes the code point through FoldCase, compares it with chars_[i] and advances by the decoded length. Even for a single ASCII byte this means a full decode and a general case fold. In sample text where most words are ASCII, that per-character cost is wasted. The benchmarks now compare encodings, including a Cyrillic word, so I want the common path to be cheap.

When the byte at pos is below 0x80, I'll fold it inline: 'A'–'Z' get 0x20 added, everything else is unchanged. I compare that with chars_[i] and advance by one. I'm assuming FoldCase maps ASCII exactly this way, which I should confirm. Bytes of 0x80 or above still go through the decoder, so multibyte sequences behave exactly as before. The pos >= text.size() bound check stays ahead of the byte read. A test should check mixed-case ASCII matches and an ASCII byte against a non-ASCII folded character. It should also check a Cyrillic word like ПРИВЕТСТВИЕ, so both paths agree with the old results.